The shadow-copy code keeps its own private COM smart pointer inside its source file. Other Windows code in the platform layer probably needs the same kind of releasing wrapper, and separate copies would drift apart. One shared wrapper should serve all Windows callers, and shadow-copy behaviour should stay exactly as it is now.

In the anonymous namespace of this file, ComPtr holds a raw interface pointer. It releases the pointer in its destructor and in Reset. It cannot be copied. It exposes Get, operator-> and Receiver, and Receiver resets the pointer before handing out the address for out-parameters. The shadow-copy calls depend on exactly that behaviour. I want the class in the shared win32 area, next to win32_support, so I include the new win32 com_ptr header and bring it in with a using-declaration for win32::ComPtr inside the anonymous namespace. That way the existing uses of ComPtr in this file compile unchanged, and I avoid qualifying every call site.

The shared version must keep the same semantics: Get, operator->, and Receiver releasing any held interface before handing out the address, so that a reused pointer does not leak. It must also stay non-copyable. A small test should check that a reused Receiver and the destructor each call Release exactly once. The build setup probably needs a look so that the header and any new Windows-only files are picked up correctly.